The Code 93 and Code 128 readers each carry their own copy of the same erasure handling: deciding whether an unreadable character fits one pattern clearly or becomes the symbol's single erasure, and then settling that erasure by the checksum. The copies must stay in step, so a fix to one silently misses the other. This logic should live in one shared place, with no change in what either reader accepts or rejects.

Right now read_code93 and read_code128 each handle a character that no key read. They take its nearest_fit and accept fit.value[0] when misfit[0] is within kNearestFit and misfit[1] leads it by at least kNearestMargin. Otherwise, if no erasure is recorded yet and erasure_pair gives a valid first value, they record the index and pair and use the first value. Anything else leaves v at -1 and rejects the symbol. Later, each reader tries both values of the pair against its own checks and accepts only when exactly one passes. The two copies match line for line except for the check itself: Code 93 tests the C and K weighted sums, and Code 128 tests the weighted sum modulo kCheckModulus against the last value. That match is what makes them worth sharing.

I'll put a plain function next to erasure_pair for the fit-or-erasure decision. It takes the index and updates erasure and pair through references, and it calls erasure_pair only once. The settle step becomes a header template that takes the check as a callable, so each reader passes its existing lambda, which reads values by reference while candidates are swapped in. When no candidate passes, the slot ends up holding -1 rather than the last candidate tried. Both callers reject at that point, so nothing observable changes. Tests should show the same results as before for both readers: a clear fit is accepted, one ambiguous character settled by the checks is accepted, a second ambiguous character is rejected, and a pair where both or neither value passes is rejected.